The main window handles its status bar and tray icon poorly. Where no tray can show balloons, error messages go into the status bar on top of the call state, so the user loses sight of the line. The active call-list filter is not visible anywhere. Clicking the tray icon should toggle the window, and a double click should always show it. Quitting should ask for confirmation.

Today the error balloon falls back to the status bar's own message (tests read it through stb->currentMessage()), and that message covers the panels that carry the call state. I want a separate label, stbinfo, placed beside the panels in stb with a stretch factor so it never overlaps them. A passing message shows there for a while, and a single-shot QTimer then puts back the filter summary, which the filter form will provide as FilterSummary/FilterActive. I am adding StatusMessage() so tests can read the message without knowing which widget holds it. A private showFilterState() refreshes the label, both when the timer fires and probably whenever the filter changes.

For the tray, a double click arrives as a Trigger followed by a DoubleClick. The Trigger toggles the window, so the DoubleClick has to show it in every case, whether the window started hidden or shown. I am exposing ctiActivated publicly so tests can drive it. Tests should cover that sequence from both starting states. They should also check that without a tray the message lands beside the call state and that the filter text comes back afterwards. confirmQuit() is a private helper for the quit path.